The header comment on CaptureWindow says the kFromWindow source reads a window's pixels even when another window covers it. Under Wine it does not: covered pixels come out black. The comment should state what each source really returns for covered parts, so callers raise the window first and are not misled.

The comment above CaptureSource currently claims kFromWindow copies from the window's own device context and works across processes under Wine "even when covered". It sets this against kFromScreen, which reads whatever is on top. That claim is wrong. Under Wine, the context from GetWindowDC is clipped to the visible region, so nothing is copied for the covered part and those pixels stay 0 in the DIB. On Windows without composition the covered part reads what is on the screen there, which is the covering window. Either way, neither source gives the hidden content. I only need to correct the comment. No behaviour changes, and faking an uncovered read would be far more work than the use calls for. The comment should tell callers to raise the window first with BringToForeground.

To pin this down, a test should put a small red topmost popup over a corner of a box owned by another process. Then it checks three things. The screen source reads red there. The window source reads black under Wine and anything but the background elsewhere. Outside the cover both sources read the background. Telling Wine apart needs a helper that looks for wine_get_version in ntdll.